Opening a very long program file freezes the window. The pane stays blank and unpainted until the whole text is in, with no sign of how far it has got. Long files should load while the window keeps painting and shows loading progress. The file name should appear at once.

Today ProgramText::Load builds the pane text with one LF per line break and hands it to setPlainText in one call. It then marks the text stale, so the first Snapshot rebuilds the exact text from the pane. On a file of millions of characters that single call blocks the event loop, so nothing repaints. I'll give Load an optional progress callback with an empty default, so existing callers and tests keep working. When a callback is given and the text is long, I'll switch off undo, clear the document, and insert the text by parts that each end just after an LF. After each part the callback gets the share done, and the window can report a percentage and process non-input events.

Endings and glyphs are applied afterwards exactly as before, so they must see the same blocks. Since the document's own change signals mark the text stale, I'll set Text and LineStarts from the loaded file after those signals fire. That also spares a rebuild. Tests should compare a pane loaded by parts with one loaded whole: blocks, raw text, user states, no undo, progress that is sorted and ends at 1.0. They should also check that the snapshot and position maps survive an edit that is then undone.